Every full-page screen builds its own outer layout, scroll area and padded content column. These include the create-account success page, profile, forgot-password, create-new-password and change-password. The scroll settings, background fill and margins are repeated in each screen and are starting to drift apart. I want all of these pages to share one frame for the app bar, scrolling body and padding, so they look and behave the same. The success page must keep its current look: a vertically centred star image and content, with 24-pixel padding on every side.

Right now CreateAccountSuccessScreen derives from QWidget and turns on auto-fill background. It builds a margin-less outer QVBoxLayout holding a frameless QScrollArea with widget resizing on and the horizontal scroll bar always off. It then puts a content widget in that area with a QVBoxLayout of zero spacing and 24-pixel margins all round. The profile, forget-password, create-new-password and change-password screens repeat the same setup with different margins. They also set an app bar, sometimes a focus policy on the content, and sometimes a bottom bar. I'm moving them all onto a common ScreenFrame base that owns the scroll area and padding. Each screen then only asks for a column layout on its content and hands that content over with its padding.

For the success screen I take the base class from ScreenFrame, get the column from columnLayout(content), and finish with setBody(content, {.side = 24, .top = 24, .bottom = 24}). That keeps the old 24-pixel margins. The QScrollArea include goes away. This screen has no app bar, so I don't call setAppBar. I still need to check that ScreenFrame gives the same background fill, frameless scroll area, widget resizing and disabled horizontal scroll bar as the removed code. I also need to check that columnLayout still gives zero spacing, or the star, labels and stretches will shift. A test should pin the body margins to 24 and confirm the back-to-login button is still present and scrolls inside the frame.